When a live play starts in a window that is larger than the camera's picture, the first picture appears a few milliseconds late. This happens even when the window's size is already known, because the port first builds buffers at the window's size before it can show anything. The first picture of a play should appear as soon as it is decoded, at its own size. The pictures after it should come at the window's size as they do now. Time to first picture is what a user notices when opening a camera, so this delay is worth removing.

As I read it, once the presenter knows a window's target size, the very first frame of a play is already handed at that size. That means the port has to create its first scaled buffers, at the window's size, before the picture can go out. That setup is what delays the first picture. The frame could be handed at its decoded size and fitted to the widget when painted, so waiting on scaled buffers gains nothing for the first frame. It should come out at its own size, and the move to the window's size should begin with the next frame. That way the later frames keep their current behaviour.

I could instead make the buffer setup cheaper or warm it up ahead of time. That still leaves allocation on the path to the first picture, and its cost depends on the window. Treating the first picture of a play differently is narrower and does not depend on how large the window is. The edge cases I need to handle are: a window whose size is not yet known, which probably already gets the picture at its own size; and a new play in the same window, where "first" must reset per play and not per window. This fits with the related work in the surface and main window. A play's first picture should take the surface over a waiting connecting text, and a connecting report handled after that picture should leave it in place. The presenter signals the first picture and reports whether a widget has one, so those parts can act on it.

The test has to rule out the easy case where the window's size is simply unknown when the first frame arrives. I wrap LivePlayer::OnData so that, on the stream header, it spins until the presenter's TargetSize for the window is non-empty, and I record that this happened. I use a 500×300 cell because no picture size from the cloud is near it, so the picture's own size and the window's size cannot be confused. A display callback records, under a mutex and only once, the decoded size of the first frame and what PictureSize reports for the window at that moment. These two must be equal.

Then I pump until PictureSize equals the cell, which shows that the later pictures do reach the window's size. I stop the play and clear the data and display callbacks before I read the recorded sizes, so that no callback runs while I check them.